This fuzz target sets up its own per-process scratch directory under the temp path, named by process id and wiped at exit. Other fuzz targets need the same thing. I want one shared definition so the targets don't each carry a copy that could drift.

Right now the target defines `scratchDirectory()` in an anonymous namespace. It lazily builds a path under `temp_directory_path()` named "zorbelix-fuzz-" plus `getpid()`, creates it, and registers an `atexit` handler that removes it with `remove_all`. That is the only reason it includes `<unistd.h>`. Any other fuzzer that needs scratch space on disk would have to copy this lambda. If the copies diverge, they might use different prefixes or skip the cleanup.

I'll move the function into a shared `scratch_directory.h` under a `fuzzing` namespace. This target then pulls it in with a using-declaration, so the call sites here keep the unqualified name `scratchDirectory` and don't change. The `<unistd.h>` include moves along with the function.

The shared version must keep the same behavior: the directory is created once per process, the name includes the pid so parallel fuzzer processes don't clash, and it is removed at exit. If it is defined inline in the header, the function-local static should still give one directory per process. Other fuzz targets that have their own copy probably need the same switch, and the build rules need to pick up the new header.